The connection page lets people enter a MySQL server and an FTP server, but it offers no control over encryption. Users on shared hosting often see a server certificate that cannot be verified. They have nowhere to pin the certificate's fingerprint they trust, nowhere to point at a CA file their provider gives them, and no way to insist that the connection is never made unencrypted. The page needs these settings for both servers, with hover help in plain Spanish explaining each one. The settings must be saved and reloaded with the rest of the configuration.

Today the connection page builds the MySQL group with server, database, user and password rows, then the connect/disconnect buttons. The FTP group follows the same pattern with a subfolder row. Nothing on the page touches transport encryption. Elsewhere the connection handlers are gaining TLS options read from the form: `storeTlsFromForm` and `ftpTlsFromForm`. They also gain a prompt, `askToTrustCertificate`, that writes an accepted fingerprint into `edMyHuella` or `edFtpHuella`. The configuration keys now map `cbMyCifrado`, `edMyHuella`, `edMyCA`, `cbFtpCifrado` and `edFtpHuella`. Without widgets for those controls the user can never see or edit them, and the accepted fingerprint has no visible place to land.

I'll add a checkbox and a fingerprint edit to both groups. The MySQL group also gets a CA file edit, because only MySQL takes a CA path in the config keys. The rows go after the password or subfolder row and before the buttons, so the buttons still close each group. The checkbox row gets an empty label, matching how a check row reads in a QFormLayout.

These options are unfamiliar, so each widget needs a tooltip. The `sbAMySql` and `sbAFtp` corner help could carry this text instead, but it covers the whole group. A tooltip on the widget itself explains the exact field under the pointer. A small `explained` template sets the tooltip and returns the widget, so it wraps the `f.check`/`f.edit` calls inline. I keep the three help texts as file-local constants, because MySQL and FTP share the encryption and fingerprint texts. The fingerprint help says it gets filled in when the user accepts the question at connect time, and that they should compare it with the provider's value and save the configuration. That matches the retry loop in the handlers. The CA help says a blank value uses the system authorities.

The save/load round-trip test already covers the new keys with sample values. The connection tests now expect the unencrypted notice to be appended. A test worth considering is that the new controls exist on the page with non-empty tooltips. The WidgetFactory's check and edit helpers probably need no change, but I should confirm that `form.cbMyCifrado` and the others exist as controls on Form.